A few statements in the calculator source, and one comparison in the calculation tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated whitespace noise alongside real edits, and any format check fails. Reformat these spots to match the formatter's output so the files come out clean, without changing any behaviour.

Three places in Calculator drift from formatter output. In the constructor, the continuation colon of the conditional that picks ZoneRule::Fixed or ZoneRule::PerPoint sits two columns too far right. In setUpFixed, the final return is split across two lines even though the whole expression fits within the column limit. In convert, the choice between readPoint and Failure::NotConverted is broken before both the question mark and the colon. The formatter wants the first branch kept on the assignment line and the colon aligned under the question mark. Fixing these by hand is possible, but I would rather rerun the formatter so the layout matches exactly what the format check expects.

Only whitespace and line breaks move. Every operand, operator and order of evaluation stays the same, so setUpFixed, the constructor's rule selection and convert behave as before. The same pass wraps the over-long QCOMPARE in TestCalculation::rowForms onto a new line without changing its arguments. No new test is needed. The existing calculation tests should keep passing unchanged, and the format check should report no diff.